When glyphcast refuses a document, it only sets an error status and says nothing. A user gets no word on where or why it failed. It should print the file, the line and the element at fault, with the reason, so that broken label documents can be fixed.

Today the parser header exposes only the parsed results. When ParseContainer fails, it calls Reset and returns false. The caller, RenderDocument in the app, can then only set documentError_. The XML container now records the first fault as an XmlFault: a text pointer plus the element and the reason. That pointer lives inside the container's text, and the parser releases the container. So before Reset, the parser has to turn the fault into something that outlives it. I want a small public Refusal struct holding the line, the element and the reason, kept in a member and read through GetRefusal. Its line defaults to 1 and its element is empty for an XML syntax error. Storing a line number instead of the pointer keeps the result valid once the text is freed.

A private KeepRefusal clears refusal_ and copies the fault, converting the pointer with LineOf. If no fault was noted, it falls back to a generic reason, so the caller always has something to print. The header needs <string> and <cstddef>. The app formats the result as the path, ":" and the line, then the element if any, then the reason. Tests should check the line of a bad element, an empty element for malformed XML, and a refusal that the first fault wins when several occur.